The synthesised test songs only produce legato music, where each note rings for its full length. We need a way to make plucked or staccato pieces, where each note falls silent before the next one starts. Tests also need to know exactly when each note, chord or drum begins, so onset detection can be checked against real attack times.

Today the Mixer plays every Note for the whole length the plan gives it, so the music never goes silent between notes. Song records section starts and ends, bar length and fade start, but not when sounds begin. A detector that looks for onsets therefore has nothing exact to compare against. I'm adding a plan flag, detached, that halves every note. The cleanest place for that is the Mixer, through a note share passed to its constructor. The note sites in Synthesise can then stay as they are, and kicks and noise are left alone because they already decay on their own.

The Mixer also records each start time in Note, Kick and Noise. The raw list is unsorted, so after synthesis Song moves it over, sorts it and drops duplicates, because chords and drums often land together. NearestAttack uses lower_bound on that list and takes the nearer neighbour; a tie goes to the later time. On an empty list it returns a huge sentinel, and any caller should probably check for that. Tests should pin down that detached notes leave silence before the next attack, and that NearestAttack picks the right neighbour near both ends of the list.